The end-to-end tone test compares the driver's tone against a reference stream that runs beside it through the same devices. The driver's tone goes through both the capture side and the playback side. The reference only plays a synthesised tone, so it never shows what the capture side alone does to a signal on a loaded machine. Because of this the test cannot fairly allow the driver the faults that capture causes. The reference stream should be able, on request, to record what it captures at the driver's ring shape, so that the test can measure capture-side faults and allow for them.

At present the ReferenceStream thread wakes, and in loopback mode only (step_ == 0) it calls GetCurrentPosition on the capture buffer. It then locks the newest whole block behind the read cursor and copies it into playback. Nothing captured is ever kept. In tone mode the capture buffer's position is not even read. So the reference can say how playback behaves under load, but it says nothing about how capture behaves. The driver's tone passes through capture, so the test has no baseline for the faults that come from that side.

My plan is to give the constructor an optional keepCaptureSeconds, defaulting to 0.0 so existing callers do not change. It sizes a float vector once, up front. The thread writes into it and captured() reads from it. A vector fixed in size means the buffer never reallocates under the reader. The reader only needs an atomic frame count, stored with release order and loaded with acquire order, and it copies that many frames. I keep only the left channel, converting s[2*j] / 32768. I pull GetCurrentPosition out of the loopback branch so that every wake, in either mode, has the read cursor. The loopback code then reuses the same readCursor and captureCursor.

On each wake, keepCapturedBlocks walks from keepFrom_ up to the block the device is filling, which is readCursor / blockBytes_. It copies each whole block and wraps modulo blocks_. I do this instead of copying only the newest block, as loopback does. Keeping every block the reader finds matches how the driver reads its input. A wake that arrives later than one full ring still loses what the device overwrote, just as the driver would, and that loss is the fault I want to see.

There are edge cases. On the first wake I only record where the reads start, because the blocks behind the cursor at start-up are stale. When the buffer is full, the loop stops and leaves keepFrom_ alone, and later wakes add nothing. If Lock fails, I return without publishing that wake's frames. Frames copied earlier in that same wake are simply not counted, and only the block whose Lock failed is tried again on the next wake. I advance the count by the bytes actually locked. The destructor and the other modes need no change. The header needs the new members, including <atomic> if it is not already included, and that is worth checking.

The tone test then has to pass a keep duration for the reference run. It should find the tone's onset in the captured audio and count faulty windows with listenTo. The driver should be allowed the capture-side faults on top of the playback-side faults. A test should pin down a few things. With a keep duration of 0, captured() stays empty. The length captured() returns should grow in whole blocks and never exceed the requested size. On an idle machine, a captured steady tone should show no breaks.